When a run is killed, it can leave temporary files behind in folders where temporary files need names. Today those leftovers are cleared only when a later run saves into the same folder. A run that only finds, or that saves nothing there, leaves the debris in place indefinitely. Any later run that reads files in a folder should clear what killed runs left there, whatever that run goes on to do. Users should not need to rerun a replacement just to tidy up.

At present, stale temporaries are removed only in `Prepare`. Once a save's temporary has opened and turns out to be named, the folder's `staleRemoved` flag is checked and `RemoveStaleTemporaries` runs on the folder fd. So cleanup depends on a save happening. The faults test works around this: after a killed undo it has to run the reverse replacement so that something gets saved and the folder gets cleared. A find-only run never touches a leftover.

I'll sweep on the first read in each folder. `ReadWholeFile` will call a helper that takes the folder part of the path before its last '/'. A bare name maps to ".", and a file directly under the root maps to "/" rather than an empty string. The helper records the folder in a set, so it runs once per folder per run, and it records the folder even when the open fails. It opens the folder with `O_DIRECTORY`, and only where `NeedsNamedTemporaries` holds does it call `RemoveStaleTemporaries`. The set is cleared in `FinishSaves` alongside `folders_`, so the next run looks again. I'm keeping the sweep in `Prepare` and adding a comment about why: a symlink's target may sit in a folder this run never read in, so the read-side sweep would miss it. The two record-keepers stay separate. `folders_` holds open Folder objects for saving, and I don't want reads to open and hold those.

The header gains the declaration and a `QSet<QByteArray>` member. In `killedAtRandomMoments`, `RunChild` will take a find-only switch instead of find/replacement strings. After a killed undo, the next run is a find run that saves nothing. The test should still require the folder's entries to equal the original names, and after a killed replace it should check that each file is new.